Batch sheets (--pdf DIR) take only the schedule's `equipment` cell into the title block. A schedule that also has `project` and `checker` columns, as the window writes them, gets those columns rejected as unknown, so each sheet cannot carry its own project and checker. The schedule should be able to supply them. Names given on the command line should still win.

Today SheetSink::write receives the line, the id and a single equipment string_view, and SheetFiles copies that cell over its configured equipment name when it is non-empty. The header reader knows id, shape, anchor, material and equipment. Any other name that is not a field name is reported as unknown, so `project` and `checker` are refused outright. To carry two more per-row names I would rather not grow the write signature by one string_view per name. So I bundle the row's equipment, project and checker cells into one small struct, RowNames, next to SheetSink. The interface comment changes to match, and every implementation changes with it: SheetFiles and probably any test sinks.

The precedence differs per name. Equipment keeps its rule: a non-empty cell overrides. For project and checker the command line wins, so the row's cell fills in only when the configured name is empty. A missing column, or a short record whose column index is past the end of the record's fields, has to give an empty view. The header reader needs the two new roles, and its list of known names should include them. Tests should check all of this. A schedule with project and checker columns is accepted, and the cells reach the sheet's names. A command-line project or checker is not overwritten by the cell. A short row yields empty names and raises no error.